The command-line help says nothing about what the exit statuses of a test run mean, and the file header still claims failed tests exit with 1. Users scripting around test runs need `--help` to document the real statuses. This help should only appear when the test script is actually offered.

Today runCommandLine reads the global options, loads components, builds one subcommand per offered script through ScriptSubcommands, and then parses. Nothing in the help output explains exit codes. The header comment still describes the old scheme of 0, 1 and 2. Test runs now have their own statuses, defined probably in exitstatus.h, so a user who runs `--help` has no way to tell what a nonzero result from a test run means. I want a footer on the top-level CLI::App that carries kExitStatusHelp. It should appear only when one of the offered scripts matches kTestScriptName. A simple std::any_of over offered is enough for that, and it needs <algorithm>.

I prefer putting the text on the root app's footer rather than on the test subcommand alone. That way it shows in the general help, which is where people look first. The condition matters because a plugin folder without the test script shouldn't advertise statuses that can never occur. The header comment also needs fixing to say 0, 2, 3 and to point to exitstatus.h. kTestScriptName and kExitStatusHelp probably have to be defined or exposed elsewhere. A test should check that `--help` includes the footer text when the test script is present and leaves it out when it is absent.